Documents fetched over http(s), such as catalogues and manifests, can currently name any location: a "file:" URL, a drive letter, a network share or some other scheme. That lets a server point the launcher at local files. References from such documents should be limited to http(s) or relative locations. Anything else should fail with "Bad address: " and the reference. Documents from a local feed should keep working as before.

Today every reference read from a document goes through `resolveUrl(base, ref)`. It returns a plain string and has no way to refuse, so whatever the document names becomes the next location. I don't want to change `resolveUrl` itself. It also serves local feeds, which are trusted as the feed itself is, and it has no error channel. Instead I'll add a checked wrapper. It refuses only when the base is an http(s) URL and the reference is neither http(s) nor free of a leading scheme. In that case it sets the error to "Bad address: " plus the reference and returns false. Otherwise it defers to `resolveUrl`.

The scheme test has to be exact. A reference counts as naming another place when it starts with "\\\\", or when it has a colon after a leading letter and every character before the colon is a letter, digit, '+', '-' or '.'. That rule treats "C:" as a scheme, which is what I want. A colon at position 0, a leading non-letter such as "./a:b", or a '/' before the colon as in "a/b:c" all stay relative. The callers change with it. The catalogue loader skips any entry whose manifest is refused, and `loadManifest` runs `m.objects` through the same check. Tests should cover an http base with file:, drive-letter and share references (each refused, with the message), https and relative references (accepted), and a local base with a file: reference (accepted).